Asking a counted line-of-walk question may force the blocked-cell table to be built or caught up with the grid first, even for a caller asking only a few short lines. That costs about a cell per grid cell. Such callers should pay little, while answers stay identical to a plain walk.

Today WalkLineBCounted(from, to) probably answers from the BlockedCellTable. Before it can answer, the table must be built, which costs about one per grid cell, or caught up with the changes noted since it was read. A caller like PathPointList::Simplify, asking a handful of lines, pays that set-up even when walking each line would cost less. I want the caller to carry a running count of cells it has walked. The query keeps walking while that count is below what set-up would cost, and turns to the table only after that. The worst case is then bounded by about twice the cheaper choice. The set-up cost comes from a new SetUpCost on the table: the grid's CellCount when the table is unbuilt, otherwise the noted changes times kNotedCost. I keep the count with the caller, not on the map. Simplify holds a const TileMap&, and a shared counter would mix unrelated callers.

The count is a long passed by reference. A caller that starts it at LONG_MAX goes to the table at once, so adding to it must not overflow. Other callers of WalkLineBCounted still need a look. In the test I start the count at 0 or LONG_MAX by chance. The answer must still equal WalkLineB on random maps whose flags change, including when another map is read in place.